Some of the enums in the AcDb header pack many enumerators onto a single line. DeepCloneType, LineWeight and DxfValueKind are the ones that do. The rest of the header and the code around it are laid out the way the project's formatter produces them. These three blocks are not, so running the formatter rewrites them, and unrelated edits end up carrying whitespace noise. The packed lines are also hard to scan and give noisy diffs whenever one value changes. I want these declarations brought into the project's standard formatting, and nothing about the values or meaning should change.

Most of this header already follows one style. The short enums, Intersect and the DwgVersion enums among them, sit on a single line because they fit within the column limit. DeepCloneType, LineWeight and DxfValueKind are different. DeepCloneType is one long line. LineWeight packs several enumerators per line across five lines. DxfValueKind wraps with continuation lines aligned under the first enumerator. The formatter won't produce any of these for an enum that is too long for one line. It breaks such an enum into one enumerator per line with a two-space indent and puts the closing brace on its own line.

The cause is plain drift. These blocks were probably written by hand and never run through the formatter. I'll reflow each of them into the formatter's canonical shape and leave the enums that fit on one line alone. I'd rather not add format-off markers or keep the hand-wrapped grouping in LineWeight, even though its rows hint at some ordering by size. Keeping that layout would mean exempting the block from automatic formatting, and the formatter would keep fighting it. The comment above LineWeight already explains what the values mean, so the grouping adds nothing.

The main thing to check is that the enumerators keep their values. In LineWeight every value is explicit, including the three negative ones: kLnWtByLayer is -1, kLnWtByBlock is -2 and kLnWtByLwDefault is -3. That makes the reflow value-neutral as long as each name and initializer carries over exactly. DeepCloneType starts with kDcCopy = 0 and relies on implicit increments from there. DxfValueKind has no initializers at all. For both of them the order is the only thing that decides the values, so the order has to stay as it is. That matters most for anything that might compare kDxfValue* kinds by value or persist DeepCloneType values. The dxfValueKind declaration right after the enum stays the same.

Some of the same drift probably exists in other files. The helper that checks whether a group code holds binary data, holdsBinary, is split over several lines even though it fits on one within the column limit, so it should be joined back the way the formatter wants. Once that's done it's worth running the formatter over the whole tree so that nothing else is left diverging, and checking that a second run produces no changes.

No behaviour changes, so there is nothing new for a test to cover. A useful guard is compile-time checks on a few enumerator values: kDcObjects is 7, kDxfValueUnknown is 10, and kLnWtByLwDefault is -3. Those catch an accidental reorder or a dropped initializer. A formatting check in CI would pin down the layout itself, so this doesn't creep back.